Startup pays for compiling regular expressions that do simple name and type checks before the main window appears. The cost shows in page-folder sweeping, compaction-leftover recovery and SQLite column-type reading. These checks should match by hand while accepting and rejecting exactly the same names and declared types as before.

Today the stale page-folder sweep matches each entry name against the pattern "falmide-", then digits, a dash and six ASCII letters or digits, using a static regular expression. The SQLite column-type reader works the same way, and the compaction recovery uses a regular expression built on each call from the database's file name. Compiling these expressions costs more than the folder walk itself, and it happens on the path to the main window. So I am writing small character-by-character matchers: the folder test takes the digits before the first dash after the prefix and then requires exactly six alphanumerics. Dropping the header include follows from that. Swapping one pattern engine for another would keep a compilation step, so I am not doing that.

The risk is drift from the old pattern, so the existing test, which already lists unrelated names that must survive the sweep, should gain near misses. These are five letters, seven letters, an empty process id and a dot among the letters. All of them must stay in place. The column-type reader gets its own table of declared types covering blanks, case, an empty width and malformed widths.